There is a way to read several pixelmaps back from one file, but no way to write such a file. The demo kit's lights level needs its three lens-flare textures saved together in one file, so the save side needs a matching way to write many pixelmaps to a single file.

Today the header offers VxPixelmapSave for one pixelmap per file and VxPixelmapLoadMany for reading a file that holds several. Nothing writes that multi-pixelmap form. The kit generator now writes flares.pct with three flare textures, so I am adding VxPixelmapSaveMany beside VxPixelmapSave. It opens the file once and writes the file-info header once. For each pixelmap it reuses the existing WritePixelmap and then writes an end chunk, because the reader hands out one pixelmap at each end chunk. I am not calling VxPixelmapSave in a loop, because each call writes its own file.

On edge cases, a null array returns 0, and so does a file that cannot be opened. A null entry is skipped, and so is a pixelmap that WritePixelmap rejects. The return value counts only what was written. A test should save an array with a null gap in both write modes and check that the count is 3. It should then load the file back and check each name and pixel in order, and check that a null array gives 0.